The configuration dialog's code still reads its layout metrics through the old flat main-state accessor, while the rest of the program has moved those values into grouped sections of the program state. The dialog should take the control height, text height and edit height from the machine section of the program state, and stop depending on the old main-state header. It should also use the project's shared helper for turning UTF-16 captions and tags into Qt strings, not repeating the raw conversion call. The dialog must still fall back to its fixed sizes when a measured height is zero or less.

Right now the CfgFrm constructor takes a const MainState reference from mainState() and reads CtlHeightPx, TextHeightPx and EditHeightPx off it. Each one goes into metrics_ as rowHeight, lineHeight and statusBarHeight, with fallbacks of 315/15, 195/15 and 285/15 when the value is not positive. The file also includes main_state.h next to program_state.h. The other CfgFrm sources I'm moving at the same time reach the same data through programState(), grouped into sections such as settings, scene, road, files, modes and run. setLayoutMetrics, which writes these heights, is also being switched from mainState() to programState(). So once that switch is done, the machine section of ProgramState is the place to read them.

In the constructor I'll take a const ProgramState reference from programState() and read ms.machine.CtlHeightPx and its siblings. The positive-value checks and the fallback constants stay exactly as they are. When a height was never set, or came out zero, the dialog still gets a usable row height, line height and status bar height. The main_state.h include goes, because nothing in this file needs it any more. I could keep the local variable named ms to match the sibling files, even though its type changes, and that keeps the edit small.

The second thread is text conversion. frame(), the tab setup in build() and the caption measurement in measureRows() all call QString::fromStdU16String directly. The sibling files are moving to toQString from qt_text.h, so I'll include that header and use it in those three places. Each call passes either a const char16_t* or a std::u16string, so toQString probably has overloads for both, and I should check that it does. frame() only converts when caption is non-null. build() converts both the caption and the tag, and the "Files" tab's tag is an empty literal, so an empty string has to stay an empty QString rather than turn into a null one. This matters if something later compares tab data. In measureRows(), the mark width depends on the converted text matching the old conversion exactly, character for character.

A test should build a CfgFrm with the machine heights set to positive values and check that metrics_ takes them as they are. It should also set them to zero and check that the 315/15, 195/15 and 285/15 fallbacks apply. For toQString, a test should check that a plain char16_t caption and an empty tag come through the same as the old conversion gave.